Deleting registry keys goes wrong when a registry link is involved. If the key being removed is a link, or a tree being removed contains one, the deletion reaches through the link and works on the key it points to. That key can lose its children or be deleted itself, and its access list can be left opened. A link should be removed as a key of its own, and whatever it points to should stay exactly as it was. Separately, a key path made only of blanks and backslashes names the root key, and it must be refused just like an empty path.

Today DeleteRegKeyTree first tries RegDeleteKeyA on the path. If that fails, it opens the key with KEY_ALL_ACCESS and hands it to DeleteChildren. That loop opens each child's access list with OpenKeySecurity, recurses into DeleteRegKeyTree, and restores the list afterwards. RunEditLine follows the same pattern around ExecuteEdit for a single line's key. Every one of these calls reaches the key by path. A path that ends at a registry link therefore resolves to the link's target. The recursion enumerates and deletes the target's children, and the final RegDeleteKeyA acts on the target, not on the link. The access-list handling has the same fault. OpenKeySecurity on a link opens the target's list. Once the link is gone, RestoreKeySecurity on the same path finds nothing, so the target stays opened.

The only way to remove the link itself is to open it with REG_OPTION_OPEN_LINK and delete through that handle. The documented Win32 calls take a path, so I plan to call NtDeleteKey from ntdll on the open handle. I will map its status through RtlNtStatusToDosError so that callers still get a system error code they can log. Opening with REG_OPTION_OPEN_LINK on an ordinary key simply opens that key. To tell a real link apart, I will check for a SymbolicLinkValue of type REG_LINK, and only that case counts as a link. On Windows 95 and 98 there are no links, so I guard the check with HasKeySecurity. If ntdll or either export cannot be found, I return ERROR_CALL_NOT_IMPLEMENTED and do not fall back to a path-based delete, which would hit the target.

Where the check goes matters. I put it at the top of DeleteRegKeyTree, so a link at the root of the request or anywhere in the recursion is removed as itself and never descended into. The per-child code in DeleteChildren moves into a small DeleteChild helper. That helper skips OpenKeySecurity for a link and deletes it directly, because opening its access list would open the target's. RunEditLine needs the same skip when the action is 2 and the key is a link. I also want to fold the repeated failure logging into one place, so the link path and the normal path log the same way.

Another command deletes a single key with RegDeleteKeyA. I will add DeleteKeyItself, which keeps RegDeleteKey's behaviour for ordinary keys but removes a link itself. I will declare it, along with IsRegistryLink, in the shared header and update the comment on DeleteRegKeyTree to state the link rule. The root-key guard in SubtreeDeletionAllowed only tests key.empty(). A path such as a backslash or a few spaces also resolves to the root. I will treat any path made only of blanks, tabs and backslashes as naming the root. The other command's type 12 check should use the same test.

There are a few edge cases. A link whose target does not exist must still be removable, and opening with REG_OPTION_OPEN_LINK does not need the target. A link that fails to delete keeps the child index moving in DeleteChildren, as any stubborn child does now. The extra check on every child costs two more opens and two value queries per key, which is acceptable.

For tests, the test harness should be able to create a link, for example through a new step that sets SymbolicLinkValue on a key created as a link. Then I want to pin down four things. Deleting a tree that contains a link removes the link and leaves the target, its children and its access list unchanged. Deleting a path that is itself a link does the same. The single-key delete and an edit line with action 2 on a link remove only the link. A key path of only backslashes or blanks is refused and the root is untouched.